Reading an in-memory array reports failure as a bool plus an optional error-string out-parameter, unlike the codebase's shared status type. Callers have to thread a string through and can drop the message by passing null. The function should return a status that carries the refusal message.

ReadArrayView currently returns false and fills *error with "sourceName: problem" when the array is empty. For a NaN or infinite shown sample, ConvertPicked fills it in the same form, and *out is left untouched in both cases. The mat reader and the conversion code each keep their own copy of a local Refuse helper that writes the error string only when the pointer is non-null. Because of that pattern every caller needs a spare string, and a null pointer silently loses the reason. I want ReadArrayView to return the project's Status instead, and it should use a Refuse that builds a failing Status naming the source.

This cannot be done in the header alone. ConvertPicked, FillFromComplex, FillFromComplexByLibrary and RowIsFinite all have to return Status so the refusal passes straight up. The duplicated Refuse helpers go away, and ReadVariable in the mat reader moves over too. Callers of ReadArrayView still need a look so they test the Status and read its message. Tests should pin three things: an empty 0-row or 0-column view is refused with the "which holds no samples" text, and *out is unchanged; a NaN sample is reported with the array's own row and column indices; and valid input comes back as a success Status.